The line solver always takes its slow-path-avoiding double route for products, even on processors where subnormal float arithmetic is not slow. Its products should follow the same per-processor choice the assembly's near-subnormal rows already use, including the QUESTRAND_SUBNORMAL_ROUTE override. The bits stay the same; only the speed changes.

Today subnormal_route_pays is declared in this header, next to the row selection for the assembly. That fits while the assembly is its only user. It times subnormal float arithmetic against the same arithmetic through Real once per process, and QUESTRAND_SUBNORMAL_ROUTE can pin the result. The line solver does not consult it. Its mul_wide always forms products in double. Its mul takes the double route whenever an operand is too small for the product to be sure of staying out of the subnormal range. On a processor with no subnormal penalty, that is overhead with no gain.

I am templating the solver's products and sweeps on a Wide flag, taking it from subnormal_route_pays. That means the solver, which probably does not include this header, needs the declaration somewhere more basic. I am moving it to core/real.hpp, where Real lives, and widening its comment to cover both users. Here only the declaration goes; the comment on the rows below it still points at the Real route and stays valid. Any file that used the declaration through this header needs a check that it still reaches real.hpp. A test should check that both solver instantiations give bit-identical results on subnormal-heavy input.